Test setup code hand-builds small voxel volumes with ad hoc loops and lambdas, and the same slab pattern probably shows up in several tests. This makes fixtures noisy and easy to get subtly wrong. Volume construction in tests should read as one clear, shared call.

In the batch end-to-end test, DocumentGivesTheVolumeToWorkOn fills an 8×8×8 id vector by hand. Each cell gets 1 when i % 8 < 3, otherwise 0, so with x as the fastest-varying index that is a slab of the first three x-columns. The vector then goes into volumeOf. Another test builds a four-cell row through makeVolume with a lambda over a local array, where a plain list passed to volumeOf says the same thing. I want a shared TestSupport::makeSlab(width, height, depth, thickness) so these fixtures name their intent.

The helper has to reproduce the exact layout: id 1 where the fastest-varying coordinate is below the thickness, 0 elsewhere, and the index order has to match the one volumeOf uses. Otherwise the film.plst run with ProcessEntries::cvd(3, 2) sees a different starting geometry. The existing exit-code and output expectations should still pass unchanged, which pins that the slab is equivalent. Any other tests that hand-roll the same slab probably switch to the helper too.